The save test for a loaded file checks only one save, so it never covers saving again over the file that save just wrote. It also never checks that saving leaves no file descriptor open. Repeated saves in place should work, print "Write Succeed." each time, leave no temporary file, and leak no handles.

Right now LoadsTheWholeFileAndWritesItBackInPlace loads data.bin, changes one byte, and calls save_file once. It then checks that the output is "Read Succeed.\r\nWrite Succeed.\r\n", that the bytes on disk match, and that no data.bin.new is left behind. A second save runs against a file that the previous save produced, probably by writing data.bin.new and moving it into place. That path is untested, and so is whether each save closes what it opens. A leaked descriptor would pile up over a long session and would not show in the bytes.

I'll count the entries under /proc/self/fd with a small helper that walks a std::filesystem::directory_iterator. I take the count just before the first save and compare it after the second. Counting in the same process is more direct than guessing at descriptor numbers. The directory iterator's own descriptor is closed once each count finishes, so it does not skew the result. The test then expects save_file to return 1 twice and the output to carry a second "Write Succeed.\r\n". The existing checks on file contents and on data.bin.new stay as they are. The removal of first_world_difference elsewhere is unrelated to this test.